When the zipper finishes an entry, it compresses the data into a temporary file and then copies those bytes into the archive by reading them into this process and writing them back out. For large archives that is a second full pass through user memory. The copy should be done by the kernel wherever possible. The archive bytes must stay identical, and write failures must still be reported as errors.

In ziponefile, once writelocalheader accepts the compressed form, the code rewinds the temporary stream and calls copystream for compressed->size() bytes into output_. Every byte is read into a buffer and written again. Both ends are usually plain files, so copy_file_range can move the data inside the kernel, and on some filesystems it can even share extents. I keep the change to that one call site and wrap it in a helper, copyintoarchive. The helper uses dynamic_cast to check that both streams are TFileStream. It takes their positions as loff_t, loops on copy_file_range, retries on EINTR and subtracts what each call moved. It then seeks both streams to where the kernel left their offsets, because copy_file_range with explicit offsets does not move the descriptors' file positions.

The kernel path can refuse: EXDEV across volumes, EINVAL or ENOSYS on some filesystems, or a zero return. I don't try to sort out the errno values there. Any other n <= 0 ends the loop, and whatever count remains goes through copystream. That gives a real write error, such as ENOSPC, the usual exception with its usual text. Other stream types, like a memory-backed temporary, skip straight to copystream. Tests should check that archives come out byte-identical when both streams are files and when one is not. A test with a forced early refusal should check that the output stays correct and positions are consistent. A test should also check that output_->position() after the copy still lines up with the following header.